The session end reasons with codes 7 and 8 have opaque names that say nothing about what ended the session, so anyone reading the WWW proxy code or the history's exit codes has to guess. Both need descriptive names and a documented meaning, with their numbers unchanged.

Today the enum gives codes 7 and 8 placeholder names that only say they belong to the WWW proxy. Code 8 is what HTTPProcessRequest terminates with when the request buffer cannot take the rebuilt request or the bytes that followed it. The response header path also checks against kMaxHTTPHeaderBlock and probably ends with the same code, so 8 means a WWW header could not be held, either for lack of memory or because it went past its cap. Code 7 is probably used where the proxy's login page has no file to send, but I still need to confirm that at its call site.

I am renaming rather than renumbering. Consoles and the history table read these numbers, so 7 and 8 must stay exactly as they are. Every use of the old names in the WWW session files has to move to the new ones, and a build will catch any I miss. I am also widening the comment column so the longer names line up. A test should check that the enum values are still 0, 1, 2, 4, 5, 7 and 8.